Several source files don't match the project's formatting style. Some lines run past the column limit, others are wrapped or broken when they would fit on one line, and some comments and switch cases are laid out unevenly. The goal is for these files to match the formatter's output again. Behaviour stays the same, and later diffs stop carrying whitespace noise.

In this file, the ParamDescriptor constructor's parameter list breaks after repeatable. That leaves optional on the continuation line, where the formatter would pull it onto the first line because it fits within the column limit. CommandDescriptor::addSubComDesc spreads a single push_back across three lines, although the whole definition fits on one line. Neither layout matches what the formatter produces, so the fix is to reflow both to its output. I won't hand-pick a different style.

The other touched files get the same treatment. Overlong conditionals and expressions wrap, one-line case labels split onto separate lines, and trailing comments realign. Nothing changes meaning. No identifiers, signatures or statements change, only whitespace and line breaks. So I'm not adding tests. Building and running the existing suite unchanged is enough, and rerunning the formatter afterwards should leave no further edits.